When a motion is meant to loop, a single walk or dance cycle played over and over, the effect dynamics treat it as an open clip that starts at rest and stops dead. The springs on the chest, hip, earrings and twist, and the inertia on the hip positions, therefore settle differently at the start than at the end, and the output jumps at the seam every time the cycle repeats. Users need a way to say a motion loops. The springs and delay should then carry on across the seam, so the looped result plays without a hitch.

Today applyEffectDynamics takes the frame count from motion.frameCount. It runs springFilter on each signal in Replace mode with a gain and a step, and nothing tells the filter that the frames form a cycle. The filter therefore responds as if the motion began from nothing and ended after the last frame. A looped motion then gets a start-up transient at frame 0 and a tail that never wraps into it, and that mismatch is the seam the user sees.

I want the filter to yield the response that an open motion settles into once the cycle has played many times. The function needs to know whether the motion loops, so it will take a MovieFrames value and read frameCount, loop and the per-cycle travel from it. It then passes {frames.loop, travel} to springFilter. Most effect slots are built from sines and cosines of angles, so they join up on their own and need zero travel. That is why I default the travel argument of respond to 0.0. The twist sum and the three hip positions do drift per cycle. Those calls pass frames.twistTravel and frames.hipTravel[0..2], so the ring can offset each repeated copy by that travel. One alternative is to pad the array with copies of the cycle before calling the existing filter. That spreads loop handling into every caller. Giving springFilter a ring option keeps the logic in one place.

Edge cases to cover are a one-frame cycle, a cycle shorter than the kernel, and negative travel. The ring must also ignore whatever earlier calls left in the workspace past the motion's end. In Add mode the ring must add to the original values just as it does for open motion. The ring must also still look ahead one cycle, so the second differences stay correct at the seam.

Callers have to change with this. analyseMotion should probably build the MovieFrames and return it. The converter and the analysis view can then report the loop and warn when the seam's travel had to be estimated, and existing tests pass openFrames(store.motion). A test should play a random cycle with travel enough times to cover the kernel. It should filter that as an open motion, then check that the ring result matches a settled cycle to 1e-12 in both Replace and Add modes.